The score CSV export formats the date part of each reading with its own code, separate from the one ISO date form ("2026-03-07") used elsewhere. Exported tables should write dates in that same form, with time appended, so the two cannot drift apart.

Today ScoreCsvDateText builds the date part itself. It appends the year padded to 4 digits and the month and day padded to 2, joined by dashes, then a space and the time. That duplicates what IsoDateText already does for files. I will reuse IsoDateText for the date part, convert it with Utf8ToUtf16, add the space, and keep the existing AppendNumber calls for hour, minute and second. This needs the TypedDate header included. I will also update the IsoDateText comment to say exported tables use this form too.

The edge cases matter. A small year like 5 has to come out as "0005". Fields from a damaged file, every one 65535, have to be written whole. IsoDateText takes a CalendarDate, so I still need to check that it does not reject or clip values outside the real calendar (IsCalendarDate is a separate check). The test should pin down a normal date, the padded small year and the all-65535 case.